The adjoint backward pass only defers the curl transposes' rescaling by ca when no PML layers are present. With layers it applies the rescaling right away instead of letting the next phase into each adjoint field pick it up, so PML runs likely pay for extra work that runs without layers avoid. I want runs with layers to get the same deferred rescaling, with gradients unchanged from what the eager path gives, including on the first backward step and at the end of the pass.

Today `run` sets `defer = !a.any_pml`. With PML it calls `e_update_adjoint` and `h_update_adjoint` with a schedule of `{false, false}` and skips the final `h_rescale_adjoint`, so each curl transpose rescales its sources itself. Without layers the schedule is `{defer && t != a.nt - 1, defer}` for E and `{defer, defer}` for H. The first flag says the targets still owe the previous phase's rescale. The second says this phase leaves its own sources' rescale to whoever adds into them next. The reason for the restriction was that with layers the curl transposes are no longer the next phase to add into adjoint H and E. Phase D (`e_layers_adjoint`) gathers into H and phase F (`h_layers_adjoint`) gathers into E first.

The fix is to move the owed rescale onto those layer transposes rather than keep rescaling eagerly. It works only because the layer transposes visit every row, so each row can take its rescale just before its first addition, and nothing reads the adjoint field in between. So `e_layers_adjoint` and `h_layers_adjoint`, and the `e_layers`/`h_layers` kernel pointers, gain a `targets_owed` flag. Each kernel implementation behind `active()` needs updating to honour it, and I still need to check that.

With layers, D takes `h_owed` (false on the first step, `t == a.nt - 1`, when nothing is owed), F always takes true, and both curl transposes get `{false, true}`. Without layers, E gets `{h_owed, true}` and H gets `{true, true}`. `h_rescale_adjoint` then runs after the loop in both cases to settle the last H rescale. Tests should compare PML gradients against the previous eager results, covering `nt == 1` and runs with material snapshots.